Loading a picture file currently reads the entire file into memory before decoding, so a file with megabytes after its picture costs that much memory and reading. Files should load in pieces, reading no further than the picture needs, while still producing exactly the picture their bytes make in memory.

Today every Load*File reader calls DecodeWholeFile, which hands the whole file to the matching CreateFrom* function. For PCX and PID that means the coded pixels sit in one buffer walked with a code/end pointer pair; DecodePidRows and DecodePidSkipsAndLiterals take exactly that pair. To read files piecewise, I want one decoding path that both the memory entry point and the file entry point share. That path should take the header bytes plus a CodeWindow that presents either the in-memory code or a file read through a window. So the class header gets a forward declaration of CodeWindow and private DecodePcx and DecodePid taking header, window and context. I also add CreateFromBmpHeader, which hands back the pixel byte count and offset so BMP pixels can be read straight from the file into bits. I prefer this to keeping two decoders, because two would drift apart.

The edge cases are these. A row's code may outlast one read because of empty runs or skips. A file cut short must load nothing and leave no DIB section. The early length check now uses the window's total bytes. Tests should cover pictures whose code spans many reads, whose result must match the one from memory. They should also cover truncated files, and trailers that must not be read past the picture's window.